The Functions dialog class is still called FrmFunctions. That is an old form-style name, and it no longer matches how the other dialogs are named. It should carry a descriptive name like its neighbours, so readers and maintainers can find it without knowing the old form names. Behaviour must stay exactly the same.

Right now the file defines a BlockDialog subclass called FrmFunctions. Its constructor passes spec, ctx and owner straight to BlockDialog, and it sets the window title "Functions" and a default window icon. registerFunctionsDialog adds it to the catalog through makeDialog<FrmFunctions>(). The "Frm" prefix is a holdover that tells a reader nothing. Other parts of the codebase are being tidied at the same time; for example the window placement helpers are being folded into placeOnce. Renaming the class to FunctionsDialog makes it match registerFunctionsDialog.

This is a plain rename of the class and its constructor. I keep the title string, the icon call, the bindings and the catalog entry as they are, so users see no difference. The only other reference in this file is the makeDialog template argument, and I update it too. I still need to search the project for any other use of FrmFunctions, such as tests or forward declarations, although the class is probably local to this file. No new test is needed. The existing dialog and registration tests should still build and open the Functions dialog with its title unchanged.